The instrument's commands are spread across separate mechanisms. Common commands live in one table, and waveform commands are a `Behaviour` enum that is dispatched elsewhere. Nothing checks that every row can actually be reached by its header in any case, or that queries answer and plain commands stay silent. I want one uniform kind of command row for both, and a test that exercises every row.

Today `InstrumentConfig::commands` pairs a header with a `Behaviour` enum value: SetWaveformPoints, WaveformPoints, WaveformData, AcceptBlock, AcceptedBytes. `waveformCommands()` returns those pairs, and the behaviour is probably carried out by a switch somewhere in the instrument code. Adding a command means touching the enum, the switch and the table, and there is no single check over all rows. I'm replacing the enum with `CommandRow`, which is a header plus a `CommandAction` function pointer taking a `CommandContext&`. That context is declared here but defined in CommandTable.h. The waveform rows then look like the common rows, and the enum's documentation moves into the comment on `waveformCommands()`. A plain function pointer is simpler than std::function and is enough here, because the actions carry no state of their own.

The test should walk both `commonCommands()` and `waveformCommands()`. For each row it lowercases the header and asserts that `findCommand` returns that exact row, which catches a duplicate header that would shadow a later row. It also asserts that the action is non-null. Then it runs the action with a context whose argument is "1" (a 4096-byte output queue, fresh status and settings) and checks that a reply appears exactly when the header ends in '?'. `WAV:DATA?` must still produce some reply text even though its block is generated lazily. `DATA` with argument "1" must stay silent rather than fail.